Initialising a curve fails with a runtime division error when its first or last segment is vertical, or when a point's two neighbours share an x, even though an interior vertical segment already counts as a jump. Ends and equal-x neighbour pairs should behave like interior jumps.

Today the contract of CECurve::Init says any chord or neighbour pair with no x extent fails with the runtime's division errors. Only an interior segment whose two ends share their x is treated as a jump, with zero coefficients. The slope estimate at the first and last rows, and at a point whose neighbours share their x, probably divides by that x difference without checking it first. So a curve that starts or ends on a step aborts, and so does a run of points at one x, even though nothing about such data is ill-defined. I want the jump rule to hold at the ends as well as inside. The only remaining failure should be a point whose neighbours share their x while the point itself lies elsewhere, which means the curve turns back and has no meaningful slope. Overflow of a cubic beyond a double still fails as before, and fewer than two rows still raises RunError 9.

The header comment has to say this exactly, so I rewrite it. The implementation needs guards in the end-slope and neighbour-slope code, which I still have to check. Tests should cover a vertical first segment, a vertical last segment, and a two-row curve whose rows share their x; each should give zero coefficients and no error. They should also cover three collinear-in-x points, and confirm that a turn-back point still raises the division error.